The background-image page has its own small helper for turning the byte strings stored in the project record into file paths, and other pages keep near-identical copies of it. The image check box is stored and read as bare 1 and 0. A failed copy of the chosen image comes back as a loose optional string, not as the error type the rest of the project uses. I want this page to share one path conversion with the other pages, to name the ticked and unticked states, and to report copy failures through the common error type. The failure message should still name the chosen image and give the reason.

Today `bir` declares `localPath` in its anonymous namespace and decodes `record().workFolder` with `QFile::decodeName`. The publishing actions, project commands and app start-up each hold their own version of the same conversion, or of its reverse. `LoadFromRecord` tests `bgImageOn == 1`, and `setBackgroundImageOn` writes 1 or 0. In `copyIntoWorkFolder`, the platform's `copyFile` returns `std::optional<QString>`, and the warning puts both the chosen path and the target path in front of that text. Because the platform is moving `copyFile` to `Expected<void>`, this call site has to change anyway. That makes it the right moment to remove the local helper and use the shared record-path conversion that the other pages will also use.

For the flag I use the named constants on `ProjectRecord` and not another literal. They must keep the values 1 and 0 that project files already hold, and that is worth checking where they are defined. On failure I test `!copied.ok()` and show `copied.error().message()` through `QString::fromLocal8Bit`, the same way the publishing actions will. I drop the target from the text. The error probably names a file already, and the target always sits in the working folder, so the message keeps the chosen path and the reason. The check that skips the copy when the canonical source equals the canonical target stays as it is, because replacing a file by itself would delete it.

Tests should pin down several things. Ticking and unticking the check box stores the ticked and unticked values. Loading a record with the ticked value checks the box and enables the browse button. Choosing the image that already sits in the working folder triggers no copy. A copy failure raises a message that contains the native form of the chosen path and the error's text.